The panel window places its widgets by fetching each control from the presenter as a plain base pointer and casting it to whatever kind it expects. The presenter's own accessors for the channel, volume and pan sliders, preset selector, audition switch, sounds-off button and popup switches do the same. Nothing checks these casts, so a mismatch between an item and the kind assumed for it compiles and then misbehaves at runtime. The presenter should hand out each control as the kind it was made as, including any switch when a button is wanted, so callers stop guessing.

Today MakeControl returns a bare std::unique_ptr<ControlBase>, and MakeControls files it in byItem_ as a ControlBase*. Every typed accessor then does static_cast from Control(item): ChannelSlider, VolumeSlider and PanSlider to TrackerCtrl&, PresetSelector to SelectCtrl&, AuditionSwitch to SwitchCtrl&, SoundsOffButton to ButtonCtrl&, PopupSwitch to PopupSwitchCtrl&. MakeControls also casts back to SelectCtrl& to call Setup on the preset selector. The window's slider, button and menu helpers repeat the pattern on presenter_.Control(item), and the menu helper casts widget->Model() a second time to read its items. The kind is known at exactly one point, the switch on row.kind, and is then thrown away and guessed again elsewhere.

My fix is to capture the kind where it is known. I'll add a small record, PanelControl, holding the base pointer plus one typed pointer per kind: tracker, button, toggle, popupSwitch, menu and selector. MakeControl fills in the fields that apply through an out-parameter, and byItem_ becomes a map from item to that record. I'm not switching to dynamic_cast, because it keeps the guess at the call site and only swaps silent misbehaviour for a null check that every caller must remember. I'm also not splitting the store into one map per kind, which would make an item's various faces drift apart. With the record, the upcasts happen at creation, where the compiler checks them.

The catch is that one control has several faces. Judging by the casts the code already does, SwitchCtrl probably derives from ButtonCtrl, and LitButtonCtrl and PopupSwitchCtrl probably derive from SwitchCtrl. A small toggle lambda inside MakeControl therefore sets both toggle and button for the three switch kinds, and a popup switch also sets popupSwitch. That is what lets the window's button helper take any button or switch. Lit buttons get no field of their own because no caller needs one. If the hierarchy is not what I think, assigning to SwitchCtrl* will fail to compile, which is the check I want.

The public side gains Tracker, Button and Menu for the window, backed by a private Made(item) that uses byItem_.at. The existing accessors route through them. Control(item) keeps its contract of returning nullptr for an unknown item, such as one the keyboard strip makes, by reading the record's control field. The window's three helpers call Tracker, Button and Menu, and the menu helper keeps a MenuCtrl& so it can read Items() without casting the widget's model back. ControlsInOrder and made_ stay as base pointers.

There are two edge cases to keep in mind. First, Made on an item that was never made throws std::out_of_range instead of dereferencing garbage. Second, asking for the wrong kind of a made item, such as Tracker on a button, still dereferences a null pointer. That is louder than the old bad cast but still a crash, so callers must ask for the kind the table defines. The kinds record has to be filled before it is stored in byItem_ and before the selector's Setup call uses kinds.selector. Both are satisfied because MakeControl returns first. Default rows return nullptr, but PanelMakes filters those out beforehand, as it did before.

Tests should pin down the following. For each panel item, Control(item) and the typed accessor return the same object. Button works for a plain button, a switch, a lit button and a popup switch. AuditionSwitch and PopupSwitch resolve to the made switch. Menu works for both the mix and arp menus. Made on an unmade item throws rather than returning something.